The window tests each spell out the padded main-menu captions themselves, for example "  BERECHNUNG WÄHLEN    ". This happens in the test that builds the main-window skeleton at full size and in the menu-handler tests. If a caption or its padding changes, every copy has to be found and fixed by hand, and a missed one breaks tests in confusing ways. The captions and common menu paths should be defined once and shared by all these tests.

Today the test that builds the main window's skeleton at full size loops over a list of literal C strings, one per top-level caption plus a blank entry. It adds each one to the form's menu with one "EINTRAG" under it. The other window tests repeat the same captions as their own file-local constants, and they rebuild submenu paths inline. The blank padding is easy to get wrong, and nothing ties these copies together. I am putting the captions and the frequently used paths into one shared test header, as inline const std::string values in a namespace. The other tests then bind references to these values or pass the paths straight to waehlen or menue_waehlen.

In this skeleton test I only need the five top-level names. I alias the namespace locally and loop over const std::string. This lets the list mix the shared strings with a std::string holding the trailing "   " entry, which is not a real menu item and so stays local. The menu and drawing output should stay the same, so the existing assertions on it keep pinning this down.